Opening a saved status log fails on Windows when its path holds non-ASCII characters, such as an accented user or folder name. The path arrives as UTF-8 text, but the file is opened as if it were in the local code page. Such logs should open like any other.

Right now readStatusLogFile hands the UTF-8 std::string straight to std::ifstream. On POSIX that is fine, because the bytes pass through unchanged. On Windows, though, a narrow path is read in the ANSI code page, so any non-ASCII character turns into the wrong name, and the open fails. The user then gets Unreadable with a strerror message, even though the file is there. The resources-folder lookup and the log writer are being moved to the shared pathFromUtf8/utf8Text helpers in common/native.h. I want the reader to use the same helper, so that every place turns a UTF-8 string into a std::filesystem::path in one way. I would rather not add a separate wide-string conversion just for this function.

Everything after the open stays as it is: the binary plus ate mode, the tellg size check and the failure statuses. A test should open a log whose path contains non-ASCII characters, probably written out through the same helper, and confirm that it reads back intact.